In the capture generator, the check for whether the victim stands on the promotion rank runs on every call, even when no pawn attacks the square. That check only matters for pawn captures. It should be tied to them, and the generated moves must stay exactly the same.

Right now `captures_of` computes `last_rank` from `promotion_rank[v] == -trait` once, before walking the attacker bits in `attaques[c][v] & SLOT_BITS`. Only the `mover == PAWN` branch ever reads it. So the lookup happens even when every attacker is a piece, or when there are no attackers at all. A reader also has to match that hoisted bool to the one branch that uses it.

Keeping the hoisted bool would be the natural choice, since it avoids repeating the lookup. But the lookup is a cheap table read, and a square usually has only a few pawn attackers. I'd rather put the comparison straight into the pawn condition. The `&&` then short-circuits, so non-pawn attackers never touch `promotion_rank`, and I add a short comment saying so. Neither `v` nor `trait` changes inside the loop, so the result is identical for every attacker.

A test should pin down three cases. A pawn capturing onto the last rank still expands through `push_promotions`. A non-pawn capturing onto that same square still yields one plain move. A pawn capture on any other rank stays a single move.